When cmdform runs a program in watched mode with --show-errors, the program always gets a pseudo-terminal for input and output, and its environment gets TERM and pager settings meant for a terminal window. A program that opens its own windows should instead run as it would on its own: input from /dev/null, output kept on a pipe, and the plain-start environment. Only the --show-output terminal case should keep the terminal setup.

At present the launcher interface's OpenWatched starts the child with its standard input and output on a pseudo-terminal and its errors on a pipe. In the desktop launcher, StartWithin always sets aside the budget for the terminal variables, calls WithTerminalVariables and StartChild with TChildStreams::Terminal. That fits --show-output, but --show-errors only needs stderr, and pushing a GUI program onto a terminal changes how it behaves. I will add an enum, TWatchedStreams, with the values Terminal and Pipes, and make it a parameter of OpenWatched. This is cleaner than a bool and names each case. The default implementation only discards it, because it falls back to Open anyway.

The desktop launcher groups the child slot and the streams choice into a TWatch, which it passes through Start, Run, OpenAsDocument and OpenDocument. The Pipes branch passes the full budget to environment.Block and uses TChildStreams::Pipes, so it gets the same environment a detached start gets. Callers, including RunCommandWatched, have to pass the choice. A parameterised test should check both modes. For fd 0 and fd 1 it checks pts versus /dev/null and a pipe. It also checks that fd 2 is a pipe, that TERM and PAGER are set or left alone, that the child is cmdform's own, and that it leads its own session.